The result file reader reaches for the process-wide platform object whenever it opens a file, reads one, checks a name's status, or words an error. Because of that, it cannot be exercised against a fake file system or a canned error text: a test has to touch real files and real system messages. The reader should work only with the file system and system services its owner hands it, the way the rest of the import path is moving. What it refuses, how it words failures, and how it reads lines should all stay as they are.

Today ResultFileReader is built from a path alone. In openedFile and forEachLine it fetches the global platform() and uses it for three things: openFile with read and noLinks set, fileInfo to explain a refused open, and errorText to turn error codes into messages. Rewinding an already-open file goes through the OpenFile it holds, and so does reading each chunk. The global lookup is the only thing tying the reader to the real machine. That is why no caller can give it a substitute. The SQLite database preparation and the importer have the same problem, and they are being threaded the same way.

I'll have the constructor take a FileSystem and a SystemServices by reference and keep both as members. Then openFile and fileInfo go through files_, and errorText goes through services_. I'm not passing one Platform, because the split lets a test fake file access without also faking error wording. Platform can probably be handed in for both roles, which is what the command code is set to do. Keeping references rather than owning pointers matches how Importer holds its own; the owner outlives the reader in every construction I know of. The header needs the FileSystem and SystemServices includes, and the source file no longer needs Platform.h. The messages stay word for word: "cannot read: ", "cannot open: ", the symbolic-link refusal, and "not a regular file".

Every construction site has to change. Importer::readRunTotals is reached from prepare, which apparently runs without an importer instance, so prepare and readRunTotals take the services as arguments. importSideFile uses the importer's own files_ and services_. Beyond the call sites I need to check, Commands has to pass its Platform down through connect, openDatabase and ImportShare. Any other place that builds a reader, tests included, still needs a look.

A test should give the reader a fake file system whose openFile fails and whose fileInfo reports a link, a directory, or a missing name. It should then check each message, with the error text coming from a fake services object. A second test should read a file over two opens to confirm that the rewind path still reports read failures through the injected errorText.